Drawing a masked cell is the hot path, and it is meant to get an AVX2 build beside the default one on x86-64 with GCC-compatible compilers. Today that request sits on a class member function, `MaskedSheet::Draw`, and the helpers it calls are class members too. Multiversioning a member and its member callees is probably less dependable across compilers than doing it on a plain function. The drawing code should get a reliable wide build. `Draw` should keep the same signature and behaviour for callers, including clipping and the handling of out-of-range cells.

Right now `MaskedSheet::Draw` is a const member function marked with `target_clones("avx2", "default")` under `__x86_64__` and `__GNUC__`. It rejects a cell outside `cells_`. It works out which rows and columns of the cell land inside the target. If the whole cell lands and its rows sit one after another in memory, it copies covering runs and blends blocks straight from the corner. Otherwise it clips run by run and block by block. Each covering run that lands whole goes through `CopyRun`, a static member defined inline in this file, which copies four blocks, at the start and at `second`, `third` and `last`.

The weak spot is that the multiversioning hangs on a member function, and the helper it leans on is a class member too. Function multiversioning on C++ methods has been the shakier case in compilers. I would rather the cloned function be an ordinary free function. Its callees should be visible, internal and inlinable, so each clone gets its own copy built for its target.

I'll move the body into a free function, `DrawMaskedCell(const MaskedSheet&, Picture&, int, int, int)`, and put the attribute on that. In the header I'll forward-declare the class and the function. I'll make the function a friend so it can keep reading `cells_`, `runs_`, `covering_pixels_`, `blocks_` and `block_pixels_`. `Draw` becomes an inline one-liner that forwards to it, so callers don't change. I'm not opening the private members up or adding accessors just for this. The friend keeps the layout private. I also considered making `Draw` static, but that keeps the member problem. Hand-written dispatch on CPU features would be more machinery than one attribute.

`CopyRun` leaves the class and goes into the anonymous namespace beside `CopyBlock` and `BlendBlock`, which gives it internal linkage. A function there is not a friend, though, so it cannot name the private `MaskedSheet::CoveringRun`. Templating it on the run type avoids that; it only reads `second`, `third` and `last`. The static `CopyRun` declaration comes out of the header. Inside the new function every nested type has to be spelled `MaskedSheet::Cell`, `MaskedSheet::CoveringRun` and `MaskedSheet::Block`. I'll also take `covering_pixels_.data()` into a local once, next to `runs`, `blocks` and `block_pixels`, instead of fetching it through the object on every run.

The behaviour must stay exactly the same. That includes the `cell < 0 || cell + 1 >= size` guard, the clipping with `r0`, `r1`, `c0` and `c1`, and the fast-path test that the bottom row's offset equals the top row's plus `(kCell - 1) * width`. It also includes the pixel-by-pixel fallback for runs that straddle an edge. Related: `Picture::pixels()` puts a scrolled picture back in order, which invalidates row pointers taken earlier. That deserves a line in its comment. The drawing code takes `FirstRowInMemory` once and then indexes by `RowOffset`, so it must not call `pixels()` midway. Other callers holding row pointers probably need a look too.

Tests should compare drawn targets pixel for pixel, ideally on a machine that picks the AVX2 clone as well as one that uses the default. They should cover a cell drawn whole, cells clipped on each side and at corners, and negative `x` and `y`. They should include a cell entirely off the target, `cell` of -1, and the last index where `cell + 1` equals the size. A scrolled target, whose rows are not contiguous, must take the clipped path and still give the same result.